The trainer keeps no record of how a learner is doing across sessions. A practice gets marked or a Koch trainer session ends, and the result is gone. Nothing shows progress over time, and nothing points at the characters the learner keeps getting wrong. I want a "Fortschritt …" entry in the menu that opens a progress window. It should be fed by the learner's own listening practices (groups, Koch mode, random texts, text field), their keying recordings and their Koch trainer sessions. The exam stays out of it. The window should have its own help topic and a way to practise the weakest characters.

Today the main window builds its window flows and practice flows without any place to send results. The answer marking context ends at the current tab and the tab selector. The listening practice context is the same. The recording flow context has no hook either. So a marked result, a started practice and a stopped recording are seen only by the flow that owns them, and nothing stores them. The other flows now have callbacks ready: `marked`, `starting`/`started` and `recorded`. They need a receiver, and the main window is where flows get wired to each other.

I'll add a `createProgressFlow` that builds the progress flow from what it needs. That is the menu item, the history database path under the user directory, the data database and the texts folder. It also gets getters for the language, the speed unit and the Koch setting, plus the character set field. The flow has to be created before the practice flows, because they report to it. So I'll call it first thing in `createWindowFlows`, and the header keeps the member ahead of the flows with a comment saying so. Every practice-flow callback still checks `progress_` before using it. Shutdown resets it before the sound test, sidetone and band, and a report arriving after that should do nothing rather than crash.

"Schwächste Zeichen üben" needs a way to start a character practice. Rather than give the flow the practice widgets, I'll pass a closure. It selects the practice tab and clicks `ButtonZeichenStart`, so the normal start path runs, including the `started` report. Help gets another closure that opens the help file for the current language at a fixed context number (700). For the band, the progress flow must record the conditions the marked practice was actually heard under. Settings can change between playing and marking, so the closure asks `listening_->heardBand()` rather than reading the current band state. It returns nothing if listening doesn't exist yet or there is no band.

Turning a start into history facts is pure logic, so it goes into a local helper, `startedPractice`. The start button maps to a practice type. "Zeichen" counts as Koch mode or groups depending on `KochMethode`. Any other source returns nullopt, and the exam is the main case: its result belongs to the examiner. The speeds have one subtlety. With Farnsworth spacing the characters play at `farnsworthSpeed` while `speed` is the effective rate, so character speed and effective speed differ. The ratio comes from `ratioOfItem`. Duration comes from the timing text for the text field and from the generated Morse length otherwise. It is stored only when positive, and it is clamped to INT_MAX because the source values are long long. Koch level is filled in only for Koch mode.

The `starting` callback is there so the flow can close out or hold any pending practice before anything new is drawn. The `started` callback carries the facts. The recording callback forwards the timing text, whether the straight key was used, and the speed. Other code changes too: the menu gets `progressItem`, shutdown resets the flow before the settings take back the character set, language changes notify the flow, and the Koch trainer reports when it opens, each answer, and when it closes. The benchmarks switch to the `ListeningFacts` name.

Tests should pin down the `startedPractice` mapping. The exam must give nothing. "Zeichen" must follow the Koch flag. Under Farnsworth the character speed must be `farnsworthSpeed` and the effective speed `speed`. A zero duration must leave duration unset, and a huge one must clamp. Koch level must appear only in Koch mode. A further test should check that reports made after the flow is reset are harmless.